Decrypting a large strong-format file is slow. Copying the plaintext into the page cache costs more than decrypting it, and the final flush then waits for all of it. Where the file system allows, the decrypted file should be written straight to disk. Zero chunks should stay holes and every byte should still round-trip.

The batch buffers in this file come from make_unique_for_overwrite. That gives ordinary heap memory with no alignment beyond the default. Writing around the page cache usually needs the source buffer aligned, so the decrypt path cannot hand a batch's output straight to an uncached write. I'll allocate each buffer with aligned operator new[] at kUncachedAlignment. Buffer then needs a custom deleter that calls the matching aligned operator delete[], because the default deleter would free it with the wrong form. kBatchBufferBytes and the buffer's lifetime handling stay as they are. Only the allocation and the release change.

The writer on the decrypt side can then assume that bytes and offset are aligned, and that chunk offsets are page multiples. The header comment on BatchBuffers should say the buffers are aligned for this. The writer sends whole pages around the cache and the short tail through it, and it probably needs to turn uncached mode off before that tail write. A test should decrypt on a file system that supports this. It should check that almost nothing is resident in the cache, that the zero chunks stay holes, and that the bytes match the original, with a zero tail that still sets the length.